When a fast writer joins most of a kanji's strokes, the recognizer often reads the ink as a simpler kanji with about as many strokes, such as 甘 for 坊 or 位 for 泣. The versions of the ink with the joins taken apart do get scored, but at the same cost as a version with only one or two joins undone, so the intended character loses. Heavily joined writing should favour the intended character more. Lightly joined and unjoined writing must score exactly as it does now, because easing those costs reads other writers' plain kanji wrongly.

Today `Recognizer::unjoinedScores` scores each version of the ink that has some ways taken out, meaning joins between strokes cut back into separate strokes. Each version gets a cost and a shape gap. Both start at `unjoinedCost` and `unjoinedShapeGap` and ease towards `likelyWayCost` and `likelyWayShapeGap` as `sure` rises, where `sure` is the clamp of the version's weakest way between `likelyWayFrom` and `likelyWayTo`. The version's score for a class is its fused score less that cost, and its shape is the template similarity less that gap. A version with one way cut and a version with five cut carry the same penalty, so much-joined ink stays in the hands of whatever class reads the joined ink as written.

The cause is that one penalty is doing two jobs. For ink with a join or two, the penalty protects plain kanji from false readings. For ink where most strokes are joined, the written reading is itself the unlikely one, yet it wins because every split version pays the same toll. Lowering `unjoinedCost` for everyone would lift the intended character here, but it would also hurt unjoined kanji from other writers; a 温 read as 溝 from one way on is the sort of loss that move causes. So I want the cost to depend on how many ways a version cuts, and to change nothing below a threshold.

The plan is a second set of options: `manyWaysFrom` (3), `manyWaysCost`, `manyWaysShapeGap`, `manyWaysLikelyCost` and `manyWaysLikelyShapeGap`. In `unjoinedScores`, a version with `cuts >= manyWaysFrom` uses the many-ways pair as its plain and sure ends, and the same `sure` interpolation runs between them. Keeping the sure-way easing inside the many-ways band matters. Otherwise a heavily joined version with confident ways could end up paying more than a lightly joined one with the same confidence. The comment on the options should give the 甘/坊 and 位/泣 examples and say why fewer ways keep the old costs. The boundary is `>=`, so exactly three cuts already count as many.

Edge cases: versions with zero, one or two cuts must take exactly the old arithmetic. When the new options equal the old ones, the result must be bit-identical, not merely close. That makes equal options a clean baseline for testing. Options elsewhere that might fold cuts into other decisions probably need a look, but the scoring step is the only place the penalty is chosen.

The test builds a second recognizer whose many-ways options are copied from the unjoined and likely-way ones. It then compares both recognizers on the same ink. To get enough joins, each pair of strokes in 100 generated samples is joined with a straight pen path, one point per unit. Both shortlists must have the same length and codes. A class whose `minStrokes` exceeds the written count by two or fewer can only be read from versions of at most two cuts, probably, so its `zinnia` and `shape` must be exactly equal. A class missing three or more must never score lower in either field. The right class must rise on `zinnia` for at least five samples, which shows the change actually helps and is not just harmless.

Using a class's missing stroke count as the split is the subtle part. It ties the test to what the threshold means, not to internal version counts. Pinning exact equality for the low band is what guards the unjoined writers the threshold is there to protect.